Across the test code, reading a file as a string is written the same clumsy way every time: read the bytes into a vector, then copy them into a std::string. Several helpers and tests repeat this by hand. Tests should have one shared way to read a file as text, so each use is a single readable line.

In the PictureSizes help-and-manual test, the manual page at PICTOR_SOURCE_DIR "/docs/pictor.1" is read with ReadFileBytes into a vector<uint8_t>. That vector is then turned into a std::string before Flat is applied. The same two-step conversion shows up in record reading, the job-file coder, the RGB TIFF test, CliFolder::Run and CliFolder::Text, and in a local FileText in the disc tests. I am adding ReadFileText next to ReadFileBytes in the shared test utilities. Here the whole thing becomes Flat(ReadFileText(...)). The bytes are copied unchanged, so Flat sees the same input and the page.find checks are unaffected.

I am not changing Flat to accept bytes. Every other caller wants a string too, so one text reader covers them all. The other call sites and the local FileText helper move over to it as well. ReadFileBytes stays for binary streams such as the .yuv and .stream comparisons.